The summary that the collect command prints when it finishes ("… に N件 出力しました（…）") stops at the closing parenthesis with no sentence-ending 。. It should end with 。 like a finished Japanese sentence, so the last line of output reads as properly punctuated.

Right now the final line of a clean run reads "<path> に 4件 出力しました（リクエスト 5回、再試行 0回、… HTTPエラー 0回）" and ends with the full-width closing parenthesis. The sentence is never closed. The fix belongs in the code that formats this summary, which probably builds it from one string. I want to append 。 after the parenthesis there rather than patching it at the print site. That way every path that emits the summary gets the same ending. I'll also check whether other messages end with 。 and keep them consistent.

The test DefaultEncodingAndTheLogOfARunWithoutFailures compares run.lines.back() to the exact summary, so its expected string must gain the trailing 。. That exact match is what should hold the format in place. Other tests that match the summary text, such as runs with failures or a named log, probably need the same update. I'll search for them. While I'm in the Qt prompter test, I'll also enter the file name through the dialog's fileNameEdit box instead of selectFile(), because selectFile() leaves a focused name box unchanged.